The PCIe transfer sender's notice sequence counter is bumped by the fetch thread while the acknowledgement thread reads it for its backlog warning, with no synchronisation. That is a data race, which thread sanitizers flag and the language leaves undefined. The counter should be read and written without racing between the two threads.

PCIV_TRANS_SENDER_S is already shared between a fetch thread and an acknowledgement thread. u32LastAck and s32Running are atomics, but u32Seq is a plain uint32_t. PCIV_Trans_SendData stamps each notice with u32Seq and then increments it. PCIV_Trans_SenderThread reads it to compare against the acknowledged sequence and warns when the gap exceeds 50. The comment beside that read says no precision is needed, but an unsynchronised read alongside a write is still a race. I considered a mutex, but it would be heavy for one counter and would not match how u32LastAck is handled. So I make u32Seq a std::atomic<uint32_t>.

The fetch thread is the only writer, so a separate load followed by fetch_add is fine. The warning read can be relaxed. One other reader needs .load(), the peer test's printf, because an atomic cannot go through varargs. The struct comment should say that the words crossing threads are atomic. The unsigned subtraction still handles wraparound. The test should still see all notices acknowledged, and TSan should stay quiet.